The generated logo bitmap draws its emblem and the "TARNVIK" name over most of the bitmap's lower half. Because the logo's place follows the window's outer size, its upper part can land on the "Process conditions" frame. This happens with no frame at all, and again as a caption bar of up to 40 px and borders of up to 8 px sweep it across that frame's bottom edge. The logo should stay clear of every control at every such frame, so the window test passes for all of them. It should also be redrawn when the window manager changes the frame after the first paint.

Today the art tool fills a 139 by 45 RGB32 image with the background colour. It draws the emblem in a box from row 19 downwards. Beside it, on a blue rounded bar starting at row 20, it draws "TARNVIK" in bold Liberation Sans, shrinking the pixel size until the text fits within 94 px wide and 22 px high. The comment assumes that keeping the upper rows empty is enough to stay clear of the frame above. It is not. The logo moves with the desktop's frame, and across the whole range of caption and border sizes its top rows travel over the "Process conditions" frame and down across that frame's bottom edge. The only rows that stay clear at every such frame are the bitmap's bottom ones, from row 40 down. Anything drawn higher collides for some frame, and the window test checks all of them.

I could try to shift where the window places the logo instead. But the place is driven by the outer size on purpose, and the bitmap's size probably matters to the layout. So I keep the 139 by 45 bitmap and restrict the picture to a slim band from row 40 to the bottom, leaving every other pixel as background. The background is the colour drawn as transparent, which is what "not drawn" means here. I set a clip rectangle over that band so antialiased edges of the shapes cannot bleed a stray pixel above row 40. Five rows cannot hold legible text, so the name goes. The picture becomes a blue pill across the full width with radius half the band height, a teal probe bar near the left, a row of white dashes and a white arrow head on the right. This also removes the font dependency, and with it the QFont and QFontMetrics includes and the size-fitting loop.

On edge cases, the key pixel (10, 10) must stay background, and the existing check for it remains. It now lies well above the band. The teal bar at x 9 to 13 sits under it but only from row 40 down. The tool still needs some pure white pixels beside the background. So I draw the dashes with antialiasing switched off, as one-pixel-high fillRect strips, keeping them exactly white rather than blended. Then I turn antialiasing back on for the head.

The window side needs a matching fix. It records the outer size from QWidget::frameGeometry(), which keeps the first frame it saw, often none, until the window moves or is shown again. It only compares sizes in moveEvent. I will read the outer size from the native QWindow when there is one. I will also watch for frame changes and repaint whenever the outer size differs from the one last painted, reusing the same check from moveEvent.

A test should pin down that every pixel above row 40 equals the background, that (10, 10) is background, and that pure white pixels exist in the band. The window test should confirm that the drawn pixels overlap no control for every caption height up to 40 and border up to 8, including no frame at all.